The fit report warns when another pair of port-line lengths, half a wave away, fits the measurement nearly as well. That note is only available inside the main fit text report. Another output needs to show the same warning, and the wording must stay identical everywhere. Copying the text by hand would let the versions drift apart. The main fit report should read exactly as it does today.

Right now `fit_head` checks `r.lines_alike` inline and, when it holds a value, writes two lines. The first gives the other pair's input and output lengths in mm. The second ends with "has no line below 0" if either length is below 0.0, or "fits better" otherwise. That code sits inside a function in the anonymous namespace, so nothing outside this translation unit can produce the note. I'll move the text into a free function with external linkage that takes the `std::optional<fit::port_lines>` and returns early when it is empty. `fit_head` then just calls it. This is better than exposing `fit_head`, which writes much more than the warning. I'll define it after the anonymous namespace closes, so it can still use the local `line` helper.

The function still needs a declaration in the matching header, which I have to find and update. The other caller then has to be wired up. A test should pin four things. An empty optional appends nothing. A negative input or output length picks the "has no line below 0" ending. Lengths that are both at or above zero give "fits better"; exactly 0.0 is not "below 0", because the comparison is strict. The output of `fit_text` should not change.